When a start-at-log-on entry was written through the emulated Run key, the program has no way to ask afterwards whether that entry is really there and in effect. So it cannot reflect on screen whether it will start at log-on. An entry in the autostart folder that has no Exec, or that has been switched off with Hidden=true, should count as "not starting". A proper desktop file with an Exec and not hidden should count as "starting". The options should open with the box ticked or unticked to match what is actually on disk.

Today `rawExecOf` walks the file's lines, keeps track of whether it is inside the [Desktop Entry] group, and returns the trimmed value of the first `Exec` key there. It returns an empty string when there is none, which cannot be told apart from an empty value. On the registry side, `WriteStringValue` maps a Run key path to the user or system autostart folder and writes an entry. Nothing answers the opposite question, so a caller that needs to know whether a value exists has nothing to use.

I'll generalise the scan into a private `mainGroupValue(fileText, key)` that returns `std::optional<QString>`, so an absent key is distinct from an empty one. `rawExecOf` becomes a thin wrapper over it, and its behaviour does not change. On top of it sits `startsAtLogOn`: the entry has a non-empty Exec, and Hidden is not exactly "true". Hidden is compared by exact text, since desktop-file booleans are written lowercase. A Hidden key in some other group does not count, because only the main group is read. `autostartEntryStarts` refuses an empty folder or a name that is not a plain file name. It reads `<name>.desktop` through `RegularFile::read` with a 64 KiB cap and trusts only the Read state. A missing, oversized or non-regular file then probably reads as "not starting".

On the registry side I'll pull the path-to-folder mapping out of `WriteStringValue` into `runFolder` and reuse it for a new `HasRunValue`. That lookup passes a message sink that discards everything, because a question should never pop up an error. The registry interface and its test fake need a `hasValue` too. The old-install fixture entry gains Hidden=true so the options open unticked. Tests should pin down Exec alone (starts), Hidden=true (does not), Hidden outside the main group (ignored), no Exec, and a missing file.